A player today has a single label, the string the user typed, and it is used both as the display name and in the record. Users want to give a player a short name for display while the record keeps the full command line. A player with no name should still be shown by its command line. Existing tests must construct players the new way.

Right now `Player` carries `name`, which is both what the user typed and what is shown and recorded, plus `command`, the words that are run. I am splitting this into two fields. `command_line` becomes the user's text and is recorded. A new trailing `name` field is what gets shown, and an empty name falls back to the command line through `ShownName`. Because `name` becomes the third member, every aggregate initialiser that used to pass a label first now passes the command-line text first, and needs no third argument to keep the same display.

In this hostile-players test I pass `c.mode` and "good" as names, matching their command-line strings. Displayed names, and probably the markers and outcomes the assertions check, therefore stay as before. The mock-player tests elsewhere get the same treatment. Still to check: any code that read `player.name` as the recorded value has to move to `command_line`, or to `ShownName` for display. A dedicated test should pin down that an empty name displays the command line.